Message boxes use the program's translated title, but their buttons (Yes, No, Cancel, OK) always show Qt's built-in English captions, whatever language the user has chosen. The buttons should carry the program's own texts for the current language, so the dialogs are fully localized and match the rest of the interface.

Today WidgetAsker::message builds a QMessageBox from boxIcon and boxButtons and falls back to m_defaultTitle when no title is given. main sets that string once at startup from ResText(1000). The standard buttons keep Qt's own texts, which stay English because no Qt translator is loaded for them. Also, a fixed title string would not follow a later language switch. So I replace the stored string with a pointer to the program's Texts. Each call then reads ResText(1000) for the caption and relabels the Yes, No, Cancel and Ok buttons with ResText 1540, 1550, 1560 and 1520.

I look up each button with box.button(), since that returns null for buttons not in the set, and I skip those. If no Texts has been set, the box keeps Qt's defaults and an empty title. The header and main change along with this: setDefaultTitle becomes setTexts(&window.texts()). A test should check that a Yes/No box shows the localized captions, that buttons not requested are left alone, and that an empty title gets text 1000.